Connecting through ODBC misbehaves when the driver has no wide (UTF-16) entry points and unixODBC converts the calls for it. The DSN, user, password and connection string handed to SQLConnectW and SQLDriverConnectW, and the catalogue wildcard handed to SQLTablesW when listing databases, are all passed as null-terminated text. The conversion reads past the terminator, so logins and database listings can fail or pick up garbage. Every text given to these calls should reach the driver exactly as written, so that connecting and listing databases work the same whether or not the driver takes wide calls directly.

Today a small helper, wide(), returns a QString's utf16() buffer cast to SQLWCHAR*. Every call site passes it with SQL_NTS, bar the empty schema, table and type arguments of SQLTablesW, which get 0: SQLConnectW for the DSN, user and password, SQLDriverConnectW for the connection string, and SQLTablesW for the SQL_ALL_CATALOGS wildcard. The wildcard and an empty QString sit in function-level statics. Some drivers only have narrow entry points, and unixODBC converts wide arguments for them. With SQL_NTS it does not stop cleanly at the terminator; it reads on. So the fix is to stop relying on the terminator and always pass the real length.

One option is to keep wide() and pass SQLSMALLINT(text.size()) beside it at each call. That repeats the length logic at every site, and it still hands a pointer into a QString that the API types as non-const and that the manager may touch. I'd rather have a small owning type, Wide. It copies the text into a std::vector<SQLWCHAR> with one extra zero at the end and stores the length as an SQLSMALLINT. Then each text comes with its own buffer, and data() plus length() travel together. The trailing zero is kept anyway, so a driver or layer that still scans for a terminator finds one. I need std::copy_n, so <algorithm> has to be included.

Edge cases. Empty strings give a one-element buffer holding just the zero, with length 0. That matches what SQLTablesW already passes for schema and table, which is 0, so those arguments stay as they are and only the catalogue gets its length. A default-constructed QString's utf16() is still safe to read for zero characters. Lengths are cast to SQLSMALLINT. A DSN, login or connection string longer than that type can hold would wrap, but that isn't realistic input. The statics in ListDatabases become locals, because a Wide owns mutable storage and there's no reason to share it. The output buffer for SQLDriverConnectW stays as it is.

A useful test connects through a driver that only has narrow entry points, under unixODBC, both by DSN and by connection string, and then lists databases. It should check that the login succeeds and that only catalogue names come back. Cheaper unit checks can confirm that Wide's length equals the QString size and that data()[length()] is zero, including for an empty string.